The panel tests carry checks that reach past what this suite needs to pin down, and they make it heavier and more fragile than it should be. One asserts a switch's animation state after two quick clicks, one depends on a wrapped label's laid-out height, and the conflict-bar check loops over a table of cases, including a named-program case. I want the panel test trimmed to a focused core: filter sliders and switches, inert PWM with the Redshift conflict and the display-named fallback, and tip colour handling. It should stay deterministic and easy to read.

The first panel test refreshes the panel from the engine. After checking the warmth slider and its "41%" label, it clicks the theme switch off and on again and expects the switch to still be animating. That makes the test depend on when the refresh runs compared with the switch's own animation. The claim that "the refresh left the click's animation alone" is probably better tested somewhere the timing is under control, not inside a test whose subject is sliders, presets and turning the filter on. I will drop those three lines. The rest of the test stays as it is: panel.reset() and then animateWarmth, which show that an animation outliving the panel does no harm.

The PWM/conflict test first shows the bar naming Redshift while the tick reads a process list that includes "bash" and "redshift-gtk". It then runs a small table. One row has no running apps, heldByOther and Spanish, and expects the sentence naming OUT-2. The other row has gammastep running, heldByOther and English, and expects "Gammastep keeps changing the colours of OUT-2". I will keep only the first row as straight-line code with a short comment that, with no known program, the display is named. That still covers the fallback wording and the localization path. The loop and the anonymous struct go away. The Redshift case already covers naming a known program, so the gammastep row adds little beyond a second entry in the same lookup.

Once that row is gone, the file-level helper that turned a C string into a RunningApplication with an empty second field is used only by the Redshift list. I will remove it and write the two entries directly as QStringLiteral names with an empty second member. This keeps the list readable without a one-off helper. I need to check that the brace initialisation still picks the right RunningApplication members, and that nothing else in the file calls the helper.

In the tip test, the last message uses a long sentence and a malformed colour "#FF3B". It expects the fallback grey and also that the label is at least as tall as heightForWidth(332). The height check depends on font metrics and on how the layout settles, which probably differs from one environment to another. It is also not what the test is about: plain text, the feed's colour, a picture beside the text, and opening or fetching only web addresses. I will shorten the text to "c", keep "#FF3B" with a note that it is not a colour, and keep the expectation of Theme::veskGray(). That way the colour rejection is tested on its own.

The other edge cases stay as they are: the earlier assertions that the tip label is plain text and shows the red from the feed, the PWM switch staying off without a built-in panel, and the tick interval being shortened so the process list is read. I should make sure that removing the struct does not leave other includes or aliases unused. The Opt alias and the tip helper are still used.

The sibling test files are being trimmed in the same spirit. Click and shortcut checks come out of the flat-button test, the neighbour-file check comes out of the autostart test, and the quit path comes out of the remote-control test. After this, the panel test should pin down the engine-driven slider values, the Redshift conflict title, the Spanish display-named fallback, and the grey fallback for an invalid tip colour.